The devbench-extended test prints its own operator prompts: cover open only, paper out only, and a cover blink. The wire prompt table has no rules for them, so those prompts go unanswered and the extended test cannot run unattended. Add rules that answer them like the others.

Today promptTable() maps the operator prompt texts to the state changes that satisfy them. Each rule has a list of states, a flag, and sometimes a note. The devbench-extended prompts are not in that table, so nothing answers them. Their texts live as names in runner/extended_texts.h. I include that header and reference the same names, so the wire rules and the test share one definition and cannot drift apart. Copying the strings here would let them diverge. The cover-only prompt wraps its state in ready(), the same way other entries probably do. Paper-only closes the cover before setting paper out. The blink rule opens and then closes the cover. Its note says a printer that latches the error stays offline until told otherwise.

There is a consistency check that collects literals from the cases sources. It scans only .cpp files under cases, so it would miss prompts that are defined in the header. That check needs to read extended_texts.h too, and to walk cases recursively. A test should confirm that every prompt text the cases print has a matching rule, including these three.